The vibrato and tremolo effects decide how to play by checking format flags such as ItMode, ItNewEffects and S3mMode directly. That spreads tracker rules through the effect code. Each of these rules should be a named behaviour that the song carries, worked out once from its flags, so the effects ask what to do rather than which format is playing. Playback must not change.

Right now vibratoStep treats ItMode as "the position moves first", and treats ItNewEffects as both "halve the depth" and "move on the first tick too". tremoloStep returns early on the first tick unless ItNewEffects is set, and it halves the depth under S3mMode or ItMode. Each of these checks packs a rule inside a format test. I want one behaviour per decision point: VibratoMovesFirst, VibratoHalfDepth, TremoloMovesOnFirstTick and TremoloHalfDepth, each queried with follows(). Tying them all to one shared "IT new effects" behaviour would be simpler, but it would bring the format test back under a new name and stop any one rule from being changed on its own.

The important part is that SetBehaviours has to produce exactly what the old expressions gave. VibratoMovesFirst should be set for it. VibratoHalfDepth and TremoloMovesOnFirstTick should be set for itNew, which there is it && ItNewEffects. That matches the old code only if ItNewEffects was never set outside IT; I still need to check that. TremoloHalfDepth should be s3m || it. Tests should pin tremolo output for S3M, old IT and new IT on tick zero and on later ticks. They should also cover the vibrato position after the first tick for IT compared with XM.